The serial-flash image we build for the adapter has no place for the chip's option settings. The boot-data flag, the information-block flag, the sixteen option words and the optional 512-byte parameter area are never written. As a result, the flash-information view shows nothing meaningful for them after a run. The image should carry these fields at their fixed places in the block. When a parameter area is present, the image must be long enough to hold it. Images for runs without option words must not change.

Right now BuildAdapterImage fills a buffer with 0xFF. The buffer is kSfLengthWithSerial long when serial numbers are on, and kSfLengthWithoutSerial (0x10600) when they are off. It copies the file into the start, then writes the length-minus-one and the CRC at kSfBlockOffset. When serial numbers are on it also writes the serial fields. Apart from the limit quantity, nothing else goes into the block. The view reads further fields: a 0xAA at 0x10004 for boot data, a 0xAA at 0x10102 for the information block, sixteen 32-bit words from 0x10510, and the parameter area at 0x10B00. The settings need an optional group for these fields. I'll make it a std::optional, so callers that don't set it get the same image byte for byte.

The length is the tricky part. The words end at 0x10550, which is still inside 0x10600. The parameter area is different: it runs from 0x10B00 to 0x10D00, which is past the end of the serial-off image. So with serial off and parameters present, the buffer must grow to 0x10D00. With serial on, 0x13100 already covers it, so the serial length wins. Each marker is written only when its flag is set; otherwise it stays 0xFF. The words are always written little-endian when the group is present, even if they are zero. The parameters are copied only if present. Tests should check each length case, the marker bytes and their 0xFF defaults, the word order and byte order, where the parameters land, and that an image built without the group is unchanged. The header comment should describe the new layout as well.